Two trailing comments in the WorkerThread tests put two spaces before the `//`, while the project's formatter expects one. This makes the file fail a format check and adds whitespace noise to later edits. The comment spacing should match the formatter's output.

In `EndedFlagFollowsTheWork`, the comment "nothing created yet" after `EXPECT_TRUE(thread.HasEnded())` has two spaces before `//`. In `TheStepAfterTheEndSeesTheThreadEnded`, the comment after the closing brace of the scope, "destruction joins, so the step has run", is written the same way. The rest of the file probably follows the formatter's rule of one space before a trailing comment. These two lines break that rule, so a format check flags them. I only need to collapse the gap to a single space in both places. Nothing else in the test file changes.

I am not reflowing anything else or changing the comment text, because the wording still describes the behaviour correctly. The expectations stay the same: the ended flag before creation, and `seenEnded` equal to 1 after the scope ends. No new test is needed, since this is whitespace only. Running the formatter over the file should then report no differences. Other files may have the same spacing and probably need a separate look.